The four settings screens (gameplay, video, audio, controls) each repeat the same setup and per-frame scaffolding. Each one loads the main shader, builds a quad mesh, loads its menu file with its own error message, shows the cursor, and routes mouse events through the pointer. Each Render also sets up the font, sizes, painter and depth state, draws the title, and draws the screen help text. Any fix to this shared behaviour has to be made four times and can drift between screens. I want the screens to share one implementation of this behaviour, with their on-screen behaviour unchanged.

Today GameplaySettingsState derives straight from State. Its constructor loads the main.vert/main.frag program, creates a quad mesh, builds a GUI from MenuFile and throws "Gameplay settings menu definition file could not be loaded!" on failure. It then checks the widget count and calls SDL_ShowCursor. HandleEvents first checks MenuPointer::IsPointerEvent. For pointer events it runs mPointer.Translate through the navigator, feeds each synthesized key back into itself, and returns false. Update only calls SDL_ShowCursor again. Render fetches the font, localization, window width and height, and the line height from a space. It builds a SettingsRows::Painter, disables depth testing, clears the pointer, renders the "Title" string centred, draws the rows, then renders the screen help text at scale 1.5 and re-enables depth testing. The video, audio and controls states carry nearly the same code, differing in menu file, name, help key and small extras.

The problem is duplication, not a bug. The clean cut is a shared base class, SettingsPage. It takes the menu file, a display name for the load-failure message, and the screen-help key, plus an optional list of named conditions. The controls screen needs the "GameControllerAvailable" condition, which probably feeds GUI::Init. The base owns the program, quad mesh, GUI, cursor visibility, pointer translation and the Update override. Each subclass then implements HandleInput for keyboard and pad events only. Render keeps its page-specific layout but gets its shared pieces from BeginFrame, which returns a Frame holding font, texts, height, line height and painter. RenderTitle draws the title at a given y, and EndFrame draws the help text and restores depth testing. I prefer this to a free helper function because the cursor, pointer and GUI state all live in the object. A helper would still leave four copies of the constructor and event plumbing.

The audio screen is the awkward case. Its pointer path also handles input.bar by calling SetVolumeAt before replaying the keys. The base needs a virtual hook for that, so I rename SetVolumeAt to SetBar and have the base call it when a bar setting comes back. Pages without sliders should get a no-op default.

Ordering matters in the constructors. The gameplay constructor reads mGUI->mWidgets right away to check against NumberOfItems, and the video constructor looks up the "RefreshRate" widget. So the base must have built mGUI before subclass bodies run, which happens naturally in the base constructor. The navigator is still created per page, since the controls screen builds it with different arguments and the video screen builds it at a different point. The base's pointer handling must therefore only dereference mNavigator at event time. The recursive replay of translated keys should go to HandleInput, not back through the pointer filter. The load-failure message now comes from the passed name, e.g. "Gameplay settings", so the base's message format should still read naturally.

Other changes: drop the SDL_mouse.h include from each page, remove mProgram, mQuadMesh, mPointer and the Update declaration from the headers, and rename HandleEvents to HandleInput in each header. RenderTitle takes the localization section and a y, so gameplay passes Section and y minus the height of a newline, as before.

Tests should pin down several things for each page. A failed menu load still throws. The cursor is shown after construction and after Update. A mouse click on a row produces the same navigator key sequence as before. An audio bar drag sets the matching volume through SetBar. Render leaves GL_DEPTH_TEST enabled after returning. A snapshot of the title position and help text would catch layout drift.